The database finds object ids by handle: while loading it creates or looks up an id for each handle a file names, and added objects bind to those ids. That lookup needs to stay correct and cheap for large drawings, whatever handles a file uses: long runs in sequence, handles spread far apart in the high bits, or values near the top of the 64-bit range. An id once handed out must keep referring to the same object as more handles arrive. Lookups for handles never registered must fail and leave the id null.

Today the stubs live in `stubs_`, a container keyed by handle that the destructor walks as handle/stub pairs. I want to replace it with a flat open-addressed index. The stubs themselves sit in a container whose elements must not move as it grows. A power-of-two table of pointers into them sits alongside. `find` probes linearly from a hashed slot until it hits the handle or an empty slot. `add` reserves room, appends the stub and links it in. The table starts at 64 slots and doubles whenever the count would pass three quarters of it, rehashing from the stubs.

The hash matters. Handles arrive nearly in sequence, so masking the low bits would cluster badly, and handles that differ only above bit 40 would all collide. Multiplying by the golden-ratio constant and taking the bits from 32 up spreads both patterns. A plain node-based hash map would also work. With the stubs held in a non-relocating container plus an index of pointers, though, the ids that point at stubs stay valid through every rehash, which is the property I most need to keep. The destructor must now iterate stubs directly. Any other code that walks `stubs_` as key/value pairs probably needs the same look.

The test should register 3000 sequential handles, 500 high-bit strides and 500 values counting down from the maximum, all while loading. It then adds a line under handle 1 and checks it binds to the first id handed out. Every handle should look up again to the identical id with the right handle value. Unregistered handles (3001, a high-bit value with a low bit set, 0xFFFF) should fail without creating anything, leaving the id null. Only one real object exists at the end.